The tip window still tells users to write their tips file "使用记事本" (use Notepad), a Windows-only program. The application now runs on Linux desktops, so the missing-file message should name a generic text editor, as other user-facing strings are also losing Windows-specific names.

When frmTip::Form_Load cannot load the tips file, it sets lblTipText to a fixed explanation. That text tells the user to create the file with Notepad and put it in the application's folder. On a Linux desktop there is no Notepad, so the hint points nowhere. The fix is a wording change to "文本编辑器" (text editor). I keep the rest of the sentence as it is: the kTipFile name, the \r\n\r\n break and the trailing space. This matches the other strings being made platform-neutral, such as the About label, the PDF reader hint and the browser footer.

The tip test compares the whole missing-file text exactly, so its expected string must change with the code. It should pin the new wording and confirm the window stays usable afterwards, for example that the startup checkbox still writes its setting. The new line is longer, so I re-wrap the concatenation without changing the output.